Output groups need the same setters the buses already have: label, mute, gain, phase, link groups, bus input, delay, PEQ, shelves, high-pass and EQ flags. Each needs a command entry that parses its arguments. Their range checks and messages should match the bus ones exactly, including the "<op>: <what> out of range" wording, the delay unit word and -0 handling. The delay should also follow temperature changes the same way. Today all of that logic sits inline in the bus setters, so the group side would have to copy it, and the two would drift apart.

Right now system_bus_set_peq checks four things in sequence, each with its own log_error and return: band against SYS_BUS_PEQ_BANDS, freq in 16 to 24000, q in 0.3 to 20, and gain in ±15. system_bus_set_shelf works the same way. The shelf id must be 0 or 1. The frequency window depends on the shelf: 16 to 500 for shelf 0 and 1000 to 24000 for shelf 1. Gain is ±15. system_bus_set_delay picks its unit word from a three-way if/else inside the error message. It then folds -0 to 0 and fills delay_m and delay_ms through a switch on feet, ms or metres. system_bus_recompute_delays turns each bus's distance back into time at the current metres_per_ms, clamps it to 0 … SYSTEM_BUS_DELAY_MAX_MS (a NaN also becomes 0), and recomputes the distance from the clamped time.

The output-group setters need every one of these rules, and the command tests expect group messages in the same form. For example, "43,1,2" must produce "system_out_group_set_delay: delay out of range (meter)". Copying the code would work today, but it leaves two sets of ranges to keep in sync. So I'm pulling each rule into a shared function the group code can call: system_check_peq, system_check_shelf, system_delay_unit_word, system_delay_convert and system_delay_recompute. They go in the header next to system_delay_limit_in_unit.

The check functions take the op name as a string, so each caller's messages keep their own prefix. system_check_peq also takes the band count as a parameter, because a group may not have SYS_BUS_PEQ_BANDS bands. The order of the checks has to stay the same so the first failure reported is unchanged. I keep the unsigned cast on band, so negative values still fail as peqid. The checks use in_range, so a NaN still fails as it does today. The combined shelf condition must give exactly the old per-shelf frequency windows. Only the first bad field is logged, and the function returns false.

I considered making system_delay_convert do the range check as well. I decided against it: the limit differs between callers (SYSTEM_BUS_DELAY_MAX_MS for buses) and the op name belongs in the message. So the caller keeps the check against system_delay_limit_in_unit and uses system_delay_unit_word only to build the message. Convert keeps the "+ 0.0f" for -0 and writes through two pointers, so it works for any struct that holds delay_m and delay_ms.

system_delay_recompute takes max_ms and a keep_time flag. Buses pass false, which keeps today's behaviour: time follows distance. Output groups might hold their delay in time rather than distance; that still needs a look when wiring the group side, and the flag lets them choose either way. The clamp still comes before the distance is recomputed, and the !(ms >= 0.0) test still sends NaN to 0.

Existing bus tests for out-of-range PEQ, shelf and delay, and for recompute, should pass unchanged, and I'll watch those messages closely. The new command tests cover the group side. EveryGroupEntryParsesItsArguments checks that each group entry, including 45, 46 and 47, stores its values and marks report and output. CutGroupAndDeviceLinesChangeNothing checks that truncated lines either hit "missing argument" or their own range message, including "(meter)" for the delay, and leave the record unchanged. It would also be worth testing a -0 delay, a shelf-1 frequency of 999, and a band equal to the count.